While a background scan counts messages, the area list paints the per-area counters on the GUI thread, and both threads touch the same fields. The counters must reach the painting thread cleanly, with no shared unsynchronized writes. The app-level tests that check an area's message count after deleting, copying or moving messages must keep building and keep checking the same values.

These operation tests read AreaAt(n)->message_count straight into EXPECT_EQ. That works while the field is a plain integer. The counter fields are probably changing to a type built for cross-thread access, such as an atomic or a similar wrapper. Once they do, EXPECT_EQ binds the field by reference and tries to print it on failure, and that probably no longer compiles or gives a readable message. A unary plus in front of the field turns it into an ordinary arithmetic value before the comparison, so the assertion reads one loaded number. The new lists test casts with static_cast<int>. I prefer the plus here because it changes the least and keeps the expected literal as it is.

The expectations stay as they are: zero after the last message is deleted, and two for the destination area after it is recounted. Other files that assert on these fields, like the one checking scanned and message_count after a rescan by tag, need the same treatment. The new lists test can then show that scan counters get applied only on the draining thread.